When the daemon fails to start in these fixture tests, the failure does not stop the test case. The case runs on against a missing daemon and client and gives confusing follow-on failures or crashes. A failed start should end the case at once and report why the start failed.

Today the fixture's start() is a void helper that calls ASSERT_TRUE(daemon.start()) and then builds the PsuBusClient. In googletest, a fatal assertion inside a helper only returns from that helper. When the start fails, the TEST_F body keeps going with client still null and no daemon on the bus. The real reason is buried under the noise that follows. The same pattern appears in the other daemon fixtures, so they should all be fixed the same way.

I could wrap every call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure() after it. Instead I make start() return a ::testing::AssertionResult, passing daemon.start()'s result straight through, and mark it [[nodiscard]]. That way a call site that drops the result probably gets a compiler warning, and callers write ASSERT_TRUE(start()), which stops the case and prints the reason. The client is created only when the start succeeds. Every call to start() in this file has to become ASSERT_TRUE(start()). A test should show that a failing start ends the case with the daemon's reason.